A line like "2 hearts of romaine" is costed as two whole heads of lettuce, which overstates the amount. When a kitchen reference gives a weight for the food's heart, a heart named in the line should be the counted unit, the way "4 large cabbage leaves" already counts leaves and not heads.

In measureLine, when the line has no unit or only a size, I look for a counted piece among the line's food words. Today a piece qualifies when the word is "leaf". It also qualifies when the word is some count-class unit other than "head" and both that word and "head" fit the food's measures. "Heart" reaches the piece rule only if the food record itself carries a heart measure. For romaine it probably doesn't, so the count falls through to the food's default of heads.

I'm adding a third rule for "heart". It holds only when weights.typical().weightOf finds a heart weight for the typical words of the line and food name. That way a heart of something with no known heart weight still counts the old way, and I don't count hearts for every food. The comment needs updating as well. A test should pin down that "2 hearts of romaine" weighs two hearts, not two heads, and that a line whose typical words have no heart weight is unchanged.